Text exports (Levana and MapMate) are still tied to a shared run context, which hands every source the settings, dates, grid checker and host progress calls. Each source should be built from its own setup and run against a narrower run interface, like the other database sources. MapMate's sample-method and stage columns should be read only when the chosen symbol rule needs them. Levana has no such columns.

Today the text-export header pulls in the whole run layer. TextExportExtraction::Run takes a RunContext and reaches through it for settings, dates, Attempt and host progress. The column choice also lives in two places. ColumnsFor, keyed on an int source type, gives grid ref, date, count and name. Run then appends columns 10 and 11 whenever the source is MapMate, even when the symbol rule never reads them. I want the extraction built from an ExtractionSetup, holding references to the settings and the date reader plus its own GridRefChecker. Run should take an ExtractionRun, with a factory function that returns it as a unique_ptr. The Marlpit source is moving to the same shape, so the sources stay consistent.

I'd rather extend TextExportColumns with sampleMethod and stage fields, using 0 to mean none, than keep the special case in Run. ColumnsFor then takes the SourceCode enum, and Levana returns zeros for those two fields. Run decodes a method or stage column only when SymbolSource asks for it, and a zero column decodes to an empty string. The header now needs the export settings, extraction and grid-ref headers plus <memory>, with forward declarations for the setup and DateReader. Tests should check ColumnsFor for both sources and that Levana leaves method and stage empty. They should also check that MapMate fills them only under the matching symbol rule.